When one device on the bench cannot be identified, because it won't open or won't answer the version queries, the whole discovery run fails and the good devices are hidden with it. The console flasher should list the devices that answered, and name each failed one once, with why it failed.

This header declares the session's events interface. DeviceListed reports a device that entered the list, DeviceGone one about to be destroyed, and DiscoveryEnded the end of a run. Nothing reports a new device that failed identification. The read-version thread is getting a mode where each device fails alone. In that mode the run succeeds with the devices that answered, and the failures are collected as TUnidentifiedDevice records, which hold the entry, the result code and the last answer status. The front end needs a hook that receives each one.

I'm adding DeviceUnidentified taking a const TUnidentifiedDevice&. It is a virtual with an empty default rather than a pure one, so front ends that never turn on the mode need not change. The record is passed by const reference because it is owned by the run and destroyed with it. The comment has to say so, so that no handler keeps the entry. This header must now include discovery/ReadVersion.h for the type.

The session calls the hook after the list is updated and before DiscoveryEnded(true). The console flasher overrides it. Since every later run tries the device again, the flasher probably has to remember backend and serial and report each device only once. A test should check that a failed device is reported while the others are still listed, and that a second run doesn't report it again.